Several test and source files no longer match the project's formatting style. Long string concatenations are wrapped by hand, and some initializer lists are packed several to a line. The result is line-length overruns and layout that drifts from file to file. The goal is a pure formatting pass that brings them into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the fCondition helper builds its condition XML by hand. The string concatenation is broken mid-expression, and the trailing `.c_str()` call is tucked onto a continuation line in a way the formatter would not produce. The Case loop in EachTypeAtZeroAtItsTargetAndPastIt has the same problem. Its three braced initializers are wrapped across two lines, and they are written with a space between the type and the brace ("Case {"). The formatter instead puts the whole initializer list on one continuation line after the loop colon and drops that space. Other test files probably have the same drift: the trophy fixture, the ambient case table, the board layout loader, the sprite9 and loader tests, and one window source file. I'll run the formatter over all of them instead of patching each by hand.

Because this is formatting only, the generated XML text, the case values and the operators must all stay byte-for-byte identical. Reordering a concatenation or touching a literal by accident would quietly change what the tests check. The existing tests passing unchanged is the real check. No new test is needed.